The sources are not laid out the way the project's formatter lays them out at its configured line width. Some short statements are wrapped needlessly, and one long single-line statement runs past the limit. This makes a formatting check fail and adds noise to unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

In WorkspaceLock::Acquire, the throw after a failed CreateDirectory is split across two lines even though the whole statement fits within the width. Meanwhile, the early return of a lock-less WorkspaceLock(-1) on EACCES, EROFS or EPERM sits on one line that is too long. The other sources have the same problem in their own places: MakeDdsSearch, MakeSceSearch and MakeLatinHypercube have hand-wrapped parameter lists, SortByLoss wraps its lambda, and the search settings struct has over-padded trailing comments. Rather than fixing this file by hand, I rerun the formatter over the whole tree so every file agrees with one tool and the check stays quiet.

The only risk is an accidental change in meaning, so I confirm that only whitespace and line breaks move. The errno tests, the error messages, the comments about read-only workspaces and the open flags must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave the tree untouched.